The pen-width test program checks how wide pen lines come out in each output format, but it has no way to check a page that pulls its drawing from a saved GKSM metafile. I want a mode where the page contains only the included metafile, with no frame of its own. Its lines, written earlier by this same program with FORMAT GKSM at the same page and scale, should come out with the same widths as when they are drawn directly.

Today the program reads FORMAT, SCALE, PAGE and ORIENT, plus an optional fifth argument that only recognises "newpag". After VELINI it sets the CUT cap and draws four lines, each with its own pen width, so every run draws the picture itself. To test INCFIL, I add a fifth-argument form "include:FILE". It is parsed by prefix with strncmp on the 8 characters of "include:", and the rest of the argument is taken as the file name. The existing "newpag" check stays an exact strcmp, so the two forms cannot collide. In include mode, after VELINI I set FRAME to 0 so no frame is drawn around the plot. Then I call INCFIL with the name and its strlen, call VELFIN, and return 0 before any of the line drawing. Because of the early return, nothing from the direct path leaks onto the page, and the include page is compared only against what the metafile holds.

The page and scale still come from the normal arguments. The output file name is still pen_widths.<format>, so the caller has to pass matching values for the widths to line up. An empty name after the prefix is passed through unchanged. The header comment needs the new usage documented. A test should first produce pen_widths.gksm, then render it through include in each format. It should check that the widths match the direct render of that format, with no frame present.